Both update roads, FTP and HTTP, write the version file into the game folder under whatever name the connect server sends. Its signature, the manifest and the patch list are fetched with no limit on size, so a faulty or hostile update server can fill the disk with what should be a few bytes of text. Cleanup of the version file is also spread over several places and is easy to miss on a failure path. I want these small files kept under the launcher's own local names, downloads that grow too large stopped, and the local copies always removed afterwards.

Right now the HTTP road downloads the version file to `m_update.server.versionFileName`, the name the connect server supplied. It then checks that file in `CheckVersionFileHttp`, parses it, and leaves removal to `FinishRoad(versionFile)` or to an explicit `RemoveFile` on the trust failure. The FTP road does the same with `m_ftp.GetFile`, and also removes the file again on a parse failure. `StartHttpUpdate` deletes a leftover under the server's name. `CopyServerFields` filters the name with `IsSafeGamePath` because it becomes a local path. None of the small fetches has a size bound. `DownloadUrlToFile` and `GetFile` run until the server stops sending.

I want the server's name to decide only what gets requested. The local copy should use a fixed name of the launcher's own, probably `kVersionFileCopy` from a new road-files header. Fetching, checking, parsing and cleanup then live in one place, `FetchVersionTable`, with a matching `FetchManifest` for the manifest and its signature. The two roads differ only in how they get bytes, so I pass that as a `FetchCopy` callable taking remote name, local path and ceiling. The alternative is to keep the parallel `CheckVersionFileFtp`/`CheckVersionFileHttp` and `LoadManifestFtp`/`LoadManifestHttp` pairs and add a bound to each. That duplicates exactly the cleanup logic that has already drifted between the roads. With the copies always gone after `FetchVersionTable`, `FinishRoad` no longer needs a file argument. `StartHttpUpdate` also stops deleting under the server's name. The FTP road still removes `updateserver::kDefaultVersionFileName` at start, since older launchers left their copy there.

For HTTP, `HttpProgressReceiver` takes a ceiling, where 0 means none. It refuses the transfer when either `done` or an announced `total` passes it, and records that in `Exceeded()`. A progress report may not cover the tail of the body, so `DownloadHttp` also checks the file size after a successful fetch. If the file is too big, it removes it and fails with a message naming the limit. For FTP, `GetFile` fetches the whole file, so `FetchFtpCopy` needs to go through the client's open-and-read calls and stop counting at the ceiling. I still need to look at what those calls return on a short or over-long read.

Failure display changes too. `DownloadHttp` now builds `StepResult::Failure` directly instead of going through `Fail`, so a fetch failure is not shown by itself. The shared helpers choose: `Shown` puts an ordinary transfer failure in the status line, and `Refuse` keeps showing message 138 for trust refusals. A fetch of a missing signature then turns into a refusal rather than a plain transfer error. I have to check every other `DownloadHttp` caller, including the patch-file downloads, and pass 0 where no ceiling applies so their behaviour holds.

The edge cases are these. A server that announces a total over the ceiling with its first report should stop before any data is written. A body that squeaks past with no final report must still be caught by the size check. A ceiling of exactly the file size must pass, because the test is strictly greater. The local copies must be gone whether parsing, trust or the fetch fails. The `CopyServerFields` comment needs rewording, since the name no longer becomes a local path.

Tests should cover several things. The receiver returns false and reports `Exceeded()` for oversize `done` and for oversize `total`. An oversize HTTP download fails and leaves no file. A successful road leaves neither the version copy nor its signature in the game folder, and neither does a failure at each step. The FTP fetch stops at the ceiling as well.